In listen-first mode, a learner can still find out what a hidden sentence says in two ways. If they select text in the lesson box, the selection's highlight colour draws the hidden letters, so the blanks show their words. If they press on a hidden word, the word popup opens and shows its dictionary entry and plays its sound. Hidden words should stay unseen and unheard until the sentence is revealed. This applies in the lesson text and in the sentence box, or the mode cannot do its job.

Today the practice menu turns listen-first on and off and reveals sentences, but it never looks at the lesson box's selection. Qt paints selected text in the palette's HighlightedText colour, and that replaces the masking colour on the blanks. I want to watch the r1 box's selectionChanged signal and ask ListenFirst whether any character in the selection's range belongs to a hidden sentence. While one does, the box gets a palette with a transparent HighlightedText, and otherwise it gets a plain default palette. I keep a selectionConcealed_ flag so the palette only changes when the answer changes. The selection can stay the same while the answer changes, which happens when the current sentence is revealed or when listen-first is switched. So revealCurrent and showSettings must call the same check again. The other reveal path, through the cursor, probably needs a look too. Setting a default palette assumes r1 has no palette of its own, so I should check that.

The popup is the other leak. Blocking it from the practice menu would mean knowing the popup's layout, so I want WordPopup to take a callback instead. The callback takes a source and a character index, and returns true when the word there is hidden. A press on such a word shows nothing, speaks nothing and reports no lookup. ListenFirst needs three small queries for this: whether a lesson-text position is hidden, whether any character in a range is hidden, and whether the sentence box's current sentence is hidden. Other sources answer false.

Tests should pin down the new ListenFirst queries. After a reveal, a character in the revealed sentence is not hidden and one in a still-hidden sentence is. The sentence box reports hidden once the current sentence moves to a masked one.